The token-text reader builds each token as a positional brace initializer that repeats every field: kind, built-in index, operation, slot index and name. This is noisy, easy to get wrong, and duplicates how function tokens are resolved elsewhere. Token construction should read clearly and resolve function tokens in one place, with identical token output.

ReadTokenText walks the text and, for each marker, pushes a Token built from a five-field brace list. Parameters get kParameter with -1, kNone and the IndexOfParam slot. A ")" becomes a bare kClose. Anything else looks up FunctionTable::FindBuiltIn, picks the built-in's Emitter or kNone, narrows the index to int16_t, and records IndexOfFunction plus the name. The stream ends with an explicit kEnd token. Each site spells out defaults that mean "not applicable", so any change to the Token layout breaks every caller. The built-in lookup also probably belongs to the compiler, since other token sources need the same resolution.

I plan to give Token small named factories, Operand and Close, plus a default state equal to the old end token: kEnd, -1, kNone, -1 and an empty name. The function case moves into a compiler FunctionToken(name) helper. That default state must match exactly, because the terminator becomes {}. Tests should compare token sequences for text with parameters, a close, a built-in, a user function and an unknown name, and check the final token is kEnd.